The end-to-end main-window test's exit step is wordier than it needs to be. Clicking exit, finding the "Horalto" question and answering it takes several lines, and nothing says what the "y" key press answers. I want this step shorter and commented so it clearly reads as answering "是" (yes) to the question asked while timing.

Today the test clicks at g.topLeft() + kExit. It stores the result of ProgramRun::findWindow("Horalto", 5000) in a local box and asserts that box is not empty, with the message "no question before the exit". It then calls xdotool windowactivate --sync on box and sends "y". The comment on the click only says the program asks first while timing. It does not say that "y" picks the "是" button, which someone reading the test would want to know.

I plan to pass the findWindow result straight into the RunTool call and put the comment there, noting that "y" means "是" and that the question appears because the program is timing. The trade-off is that the explicit ASSERT_FALSE goes away. If no window turns up, xdotool gets an empty window id. The failure then probably shows up through RunTool or through EXPECT_EQ(run.waitForEnd(), 0), not through a named assertion, so the message is less clear. The test should still check that the program exits with code 0 after the answer and that the ini lines are written afterwards.